When files or folders are dropped on the desktop window's queue panel, they should reach the queue the same way they do from the main window. A dropped folder should expand to its files in scan order after any loose files, and playback should start if nothing is playing. Today the shell backend goes down its own library path instead, so drops behave differently depending on the window. The desktop path should match the main window's behaviour.

Right now AppShellBackend::dropToQueue first calls the _dropToQueue handler if one was set through setDropToQueue. If none was set, it calls the library's addDroppedToQueue directly. The main window's drop zones instead classify paths into folders and supported files, scan the folders, hand everything to addAdHocToQueue, and start playback when nothing is current. I am moving that classify-scan-queue-play logic out of DropActions into a shared DropHandling unit. The backend can then build DropHandling::appContext(), swap in its own _library when one is wired, and fire the shared dropToQueue. That makes the per-window override and its member pointless, so I drop setDropToQueue and _dropToQueue rather than keep a second route. Any callers of the setter probably need a look.

A dropped folder of many files makes addAdHocToQueue slow, so I also batch its inserts and queue entries into one transaction. The test should send a dropFiles call over the file channel at a point over the queue panel, passing a folder and a loose file. It should then check that the queue gains the loose file, followed by the folder's files in order.